The virtual sign can only go silent from the start, refuse a few frames, answer late or skip sync bytes. It cannot act like a sign on a bad line or one that dies mid-run. Tests need such signs to check that sends give up or report properly.

Right now AnswerOf first defers to a custom answer_ hook. Without one, it works through the fault flags: refuseFrames answers with the resend byte, and otherwise the normal accept path runs. A sign that answers sync bytes but never a frame cannot be expressed. Neither can one that answers frames with a meaningless byte, or one that handles a few frames and then goes quiet. The new run logic counts silent frames in a row and reports repeats, and it needs these cases to be testable. So I am adding readyOnly, garbage and silentAfterFrames to SignFaults, along with a kGarbageByte that is neither accept nor resend.

readyOnly returns no reply to a frame, and garbage returns kGarbageByte. Both are checked after answer_ and before refuseFrames, so they take priority over refusals. silentAfterFrames counts down in OnByte once a frame's reply has been settled, and it sets silent when it reaches zero. I keep zero meaning "never", which is why the decrement is guarded by the count being above zero. The frame that reaches zero is still accepted; only the ones after it go unanswered. Tests should check that run give-up happens after the stated count of silent frames, and that garbage gets treated as a refusal verdict rather than an accept.